The update check now fetches pages through a libcurl module that the program loads at run time. The package tests do not check for it. A package that leaves the module out, puts it in the wrong place, or lacks a library it needs would build and install fine, and then the update check would fail for users.

The install test already checks that files land in the right places under the staged tree. For the alarm sound, it compares the installed bytes with the source file in data/alarm. That approach does not suit the fetch module. It is a build product, so there is no source copy to compare against. A plain existence check would also miss a module that is present but will not load. I therefore open the installed file, probably usr/lib/zegarnik/zegarnik_fetch.so beside the executable, with QLibrary and resolve zegarnik_fetch_transfers. Resolving loads the library, so one step checks the path, the file's validity and that its dynamic dependencies can be found. This needs the QLibrary include.

I use QVERIFY2 with errorString() so that a failure reports why, for example a missing libcurl, instead of just false. One caveat is that loading succeeds against whatever libraries the test machine has. That is weaker than proving the package's declared dependencies cover them, and that part still needs a look. The install rules also probably need to place the module at that path, matching where CurlPageFetcher opens it.